The simulated process table records only where and how a process was started: session, desktop, flags and arguments. It does not record who it ran as or when. Tests of the service's panel launch therefore cannot check that a panel runs as the console user, with that user's privileges and environment, rather than as the service account. They also cannot check when each process started and ended on the machine's clock. The process history should carry all of this.

Today StartProcess copies the caller's ProcessStart into the process as it is, and ProcessHistory turns that into records with desktop, creationFlags, startedByServiceManager and the exit state. ProcessStart is gaining user, privileges and environment, and ProcessRecord is gaining those plus startedAt and endedAt. The gap is in this file: nothing fills the new record fields. Many existing callers pass no user. Rather than make every caller name an account, I treat an empty user as LocalSystem and fill in LocalSystemPrivileges(). When there is no environment I use EnvironmentOf(kLocalSystem), so a default start looks like a service-spawned process. Both defaults are applied to process->start after the copy, so the caller's struct stays untouched.

For times I use MachineMilliseconds() rather than timeGetTime, because the header says timeGetTime ignores the time scale and can be overridden. startedAt is set at start. endedAt is set under the kernel lock just before finished is flipped and waiters are woken, so any waiter that sees finished also sees endedAt. Tests should pin down several things. A default start reports SYSTEM with LocalSystem's privileges and environment. An explicit user comes through unchanged. endedAt stays zero until the process finishes, and is not before startedAt once it does.